Today, cleaning can only run for real: it deletes files, registry entries and browser data and empties the recycle bin. Users want a preview first, showing what a clean would remove without touching anything. Then they can check the result before committing to it.

Right now Features hands the raw Services straight to the cleaners. IECache1 takes services.url_cache, UrlHistory1 takes services.create_url_history, and AllCleaners gets the same services. CleanerTable's before-items step always closes Internet Explorer. Because every cleaner writes to the real registry, files, shell and URL cache, a preview has nowhere to go. I want a dry_run::DryRun overlay held by Features, plus a second Services built from it, cleaning_services_. The cleaners and the two browser components get that overlay. Repair and the extension manager keep the real services, since they are not part of a preview. The system service and the real shell used for closing the browser also pass through unchanged.

Members are initialised in declaration order, so dry_run_ and cleaning_services_ have to come before IECache1 and UrlHistory1. The url-history factory wraps each history it creates in the overlay, so histories made later are recorded too. A preview should not close the browser; it should only report that it is open. Tests should pin two things: a preview leaves files and the recycle bin untouched but still counts them, and a real run behaves as it does now.